The HTTP error's debug text quotes its URL and cause with its own escaping: bytes as \x.., only a few characters escaped. That differs from the debug form the JSON layer gives texts. Every debug text should have one form, in one shared place for text escaping, so log lines read alike.

Today json::debug_text(string_view) is declared in the JSON header and defined elsewhere. The HTTP error code has a private `quoted` helper that escapes quotes, backslashes, \n and \r, and writes other control bytes as \x%02x. It leaves invisible and combining characters alone and does nothing about invalid UTF-8. The JSON string escaping (append_json_string and append_escaped) also sits inside the JSON writer, though it is really text escaping. I plan to move the debug form into the text escape header as debug_quoted. json::debug_text for strings then becomes an inline forward to it, and Error::debug_text calls it directly, so `quoted` and its <cstdio> include go away.

The JSON string escaping moves into the same header. The plain form assumes valid UTF-8. A script form also escapes U+2028 and U+2029 and replaces bad bytes with U+FFFD. The writer calls text::append_json_string, and it uses text::is_valid_utf8 as well, so callers of the old json::append_json_string still need a look. The DebugText string cases move to a DebugQuoted test. I will add U+10FFFF there, and tests for the JSON escapes, the separators and lossy replacement.